When a cached data page has been clean past its expiration and then a write or a whiteout makes it dirty, the page keeps its old bytes. Those bytes may no longer match the service, yet once the page is dirty they answer reads and go out whole with the next flush. A change to an expired clean, idle page should start from an empty page. A page that is still fresh, or still flushing, should keep its bytes.

Right now `write_into` in its Dirty case writes over `data_` and calls `mark_dirty_status`. `try_whiteout_range` does the same when the status is dirty: it marks the page dirty and zeroes the range. Neither looks at whether the clean validity has already expired. An expired clean page only misses on reads. Its bytes stay in the buffer. The moment it turns dirty, those aged bytes answer reads again and the next flush sends them along with the new dirty ones. That can write stale data back to the service. I'll add a private `forget_expired_bytes` helper and call it before the mutation in both dirty paths. The check has three conditions: the validity is clean, `flush_state_` is idle, and `now()` is at or past the expiration. When all hold, it replaces `data_` with a fresh `CowBuffer(CACHE_PAGE_SIZE)` and clears `dirty_since_snapshot_`.

The flush-idle condition matters. A flushing page's bytes belong to the in-flight flush, so they must stay even if the page is expired. Clean writes and the non-dirty paths stay as they are. The test should cover both a dirty write and a dirty whiteout on a page with old bytes. Fresh, the neighbouring old bytes survive. Expired, only the new range is left. The page should end up dirty in both cases. A separate case should show a page that was snapshotted for flush still keeping its bytes after expiry.